A session record keeps caps only on entry counts: 1000 events and 50 prompts. Nothing bounds their size, and nothing at all bounds the tool counters, the context-pressure history or free texts such as the task, model name and stop reason. A long or noisy session can therefore be saved to a file larger than the 64 MiB the loader accepts, and after a restart that session is skipped and lost. Every saved session should stay loadable, with tool totals still correct. Files that are already on disk should also load within the same bounds.

Today the writer functions are the only place that enforces list caps, but only by count. `push_event` and `store_event` drop the oldest event past 1000, and `append_prompt` drops the oldest past 50. The bookkeeping code bumps `tool_counts` directly with `++s.tool_counts[tool]`. The model name and stop reason are assigned as they come, and the loader copies strings from a file unchanged. The loader refuses a file above its byte limit and reports it as "larger than 64 MiB". So one event with a huge payload, or many distinct tool names, can produce a file the next start throws away.

The fix belongs in this header's functions, because every route that adds events, observations, results or prompts already passes through them. Bounding at save time would mean the in-memory record and the file disagree. I'll measure what each entry costs in the pretty file, counting escapes (a control character becomes six bytes) and indentation. Re-dumping the whole file on every push would be far too slow. Instead, each event is measured once when it is stored: it is dumped compactly into a per-thread scratch string and the indentation is added arithmetically. An event sits two containers deep, and a list entry adds six bytes for the line break, four spaces and comma. Per-entry sizes and a running total live beside the list, so dropping the oldest is cheap. The budgets are 32 MiB for the event ring and 4 MiB for prompts. Tool names, the pressure history and texts get their own caps. Together with the fixed keys and counters, these add up to under 51 MiB, which leaves room below the loader's limit.

Oversized single entries need a decision. An event that alone exceeds the ring budget is still sent to live listeners and counted, but not kept. Keeping it would evict everything else, and cutting an event would corrupt its structure. In that case `store_event_with_hook` records no hook name, so `hook_names` stays one per stored event. When several old events are dropped for one new one, that many names go too. A prompt is plain text, so cutting it to fit is fine. `bounded_text` must cut on a character boundary, so the result stays valid UTF-8.

Tool counters become `add_tool_count`. It cuts the name to 256 file bytes and saturates the sum at 2^64-1. A tool that neither `tool_counts` nor `tool_errors` already knows, once either map holds 500 names, is counted under "(other tools)". Checking both maps keeps a tool's calls and errors under the same key, and the totals stay right. Context-pressure samples go through `append_pressure`, capped at 1000.

The other callers change with this. The bookkeeping code uses `add_tool_count` and wraps the stop reason and the model name from the environment in `bounded_text`. The loader reads tool counts through the same function and passes file strings through `bounded_text`. That covers ids, agent types and presets, which no request could carry longer. Lists that tests or benchmarks fill directly need their byte records rebuilt when the sizes count no longer matches the list.

Tests should check that `event_file_bytes` equals the bytes an event actually takes in a pretty dump, including nested and empty containers, escaped quotes and control characters. They should check that the ring drops the oldest once it passes 32 MiB, and that an oversized event reaches listeners but is not stored and records no hook name. Other cases are the 501st tool name folding into "(other tools)" with totals intact, saturation at the maximum, character-boundary cuts, and that a file built from worst-case input loads back.